The desktop-fit checks only cover English at a 15 pt font, so a Dutch or German label or button that gets cut off, even at the desktop's normal font, goes unnoticed. Two other ways the main window can break are also untested. A long selected-count message, such as sixty logger codes, could widen the window. Column widths remembered from a very wide window could come back so large that the file-name columns get squeezed or the header runs past the list. I want tests that fail on each of these, so the window stays usable in every language and after any resize.

Today the cut-off test builds one FrmRekoda and one FrmDirlist under a 15 pt AppFont. For every visible QLabel or QAbstractButton it checks that the width reaches the sizeHint, or, for a word-wrapping label, that the height reaches heightForWidth. It also checks the height against minimumSizeHint. That runs only in the untranslated strings and only at one enlarged font. German text is usually the longest, and the desktop's own font is what most people see, so both cases are blind spots. I am wrapping the existing body in two loops. One covers the locales en_US, nl_NL and de_DE, each installed through a Translations object. The other covers the point sizes 0 and 15, where 0 means leaving the desktop font alone. That is why the AppFont goes into a std::optional and is only emplaced for a positive size. A SCOPED_TRACE with the locale and size makes any failure say which combination broke. The translation folder is resolved from the application directory, probably matching where the build places the test binary next to the sources. That path needs a check on the build tree.

The windows are rebuilt inside the inner loop instead of retranslated. Every combination then starts from a fresh layout, and nothing sized for one language carries over into the next.

For the selected count, the risk is that lblSelected grows with the list of codes and drags the window's minimum width along. I write sixty DF files, each with a distinct LOGGERnnn header. I inject a folder picker, click CmdBestand and give the window at least 600 pixels. Then I record its width and minimumSizeHint and click CmdSelect. After waiting for LOGGER060 to appear in the label, I expect three things. Neither the width nor the minimum width has moved. The label's right edge stays inside Frame1's contents rect. The full text "60 of 60 selected (codes LOGGER001, LOGGER002, …" lives in the tooltip, with the accessible description matching it, so screen readers still get the whole list.

The column test changes in two ways. FileListView now trims remembered widths once the list is shown. Reason gives way first, but only while no row has a reason, and never below its title. Then Code, Result and Reason give up, in proportion, what they have beyond their titles. That trimming could interfere with the existing check that Reason comes back in characters at a larger font. So I widen the first window by 400 pixels, leaving the remembered widths room to survive unchanged at 15 pt. Then I add a second round. Code, Result and Reason are set to 2513 pixels each, the window is closed, and a new one reads the settings back.

In that new window the two name columns must each be at least the advance of "DF000000.L01". The view reserves that plus header margins, so the test bound is deliberately a little looser. The header's total length must fit the viewport. Reason must end up narrower than Result, which shows the empty Reason gave way first rather than sharing the cut evenly.

On the production side, the fit runs from resizeEvent while visible, after restoreSettings asks for it. That ordering matters because the viewport has no real width before the window is shown. Relatedly, runFinished now activates the layout before showing the first result, so a scrolled-to failed row isn't half hidden. That has its own test elsewhere. I rename the two tests here so their names say what they now cover.